The fast pi-digits spigot only has its vector engines on 64-bit x86. The 32-bit Windows build falls back to the portable integer engine, even though every such processor has SSE2 and many have AVX2 or AVX-512. Every engine also sweeps one whole array on one thread. I want the vector engines on both x86 builds, plus an SSE2 engine for processors without AVX2. I also want a way to sweep separate blocks of one array on separate threads, with the carries handed across block edges, so long runs can use several cores. The output must stay identical to the reference engine.

Today this internal header declares the portable engine unconditionally, but it puts the AVX2 and AVX-512 engines, their passes_in_flight variants and reciprocal_table behind a check for __x86_64__. The engine files have the same guard, so the 32-bit build never gets a vector engine. Nothing in the code needs 64-bit mode: the engines use target attributes and work on doubles. The kernel now uses pointer-sized cell positions, which the 32-bit build can hold in its few registers. So I drop the guard everywhere and add an SSE2 engine beside the other two. I still need to look at how the build and the dispatcher treat the 32-bit target.

For threads, the public header gets a block form, PassBlockFn. It runs count passes over cells lo to hi-1 only. It takes the carry each pass brings from cell hi and returns the carry it leaves cell lo with. I declare a block function for each engine here: portable, sse2, avx2 and avx512. The kernel loads and stores only inside [lo, hi), because a neighbouring block may be changing at the same time. Lanes outside the block just hold the carry and are never stored.

The tables are filled lazily on first use, and that is not thread-safe. Rather than add locking to every lookup, I fill them once up front, in prepare_block_passes, and after that threads only read them. The comment on div_magic_table has to say this in place of the old "one thread" remark. I also record that the depth chosen for each engine was measured with sixteen vector registers and with the eight of the 32-bit build, and the same depth won in both.

Tests should check several things against the reference engine. A whole array swept as consecutive blocks, with carry_out feeding the next block's carry_in, must give the same cells and the same x. That should hold for block edges that split a vector group and for lo = 0. A nullptr carry_in must behave like the array's right end. SSE2 must match portable on both builds.